Today the frame window's 在线帮助 command opens the service's help page with a raw shell call. If no browser is available, nothing happens and the user gets no message. The command should open the page with the desktop's browser. When it can't, it should say so and show the address, as the main window already does.

CECFrame::OnOnlineHelp calls ShellExecute with "open" directly on GetServiceUrl("ecard/help/") and ignores the result, so a missing browser fails silently. There is already a shared OpenWebAddress in ui/FieldActionOpen. It now goes through the desktop-open path and shows "无法打开网址 %s。" on failure. Calling that keeps the message identical to the one the main window gives, and lets tests intercept the open through the shell hook. Adding a second ShellExecute-plus-message copy here would drift from it.

This file then no longer needs platform/gui/ShellServices.h. I include ui/FieldActionOpen.h instead, though other uses in the file are worth a glance first. The frame test should pin both outcomes. With a hooked browser that succeeds, command 1531 opens exactly the help URL and shows no text. With a browser that fails, it shows "无法打开网址 " plus the address and "。". The test should also check that the menu item isn't grayed.